The test wrapper for system calls can make a file replacement or a folder listing fail, but only for opens, writes, flushes, truncates, renames, locks and next-entry reads. Some calls still go straight to the operating system and cannot be made to fail. These are reading a report, asking for a file's status, closing a handle, opening a listing and taking memory for large buffers. So the error paths for those calls have no tests on Windows, and the same holds for POSIX. Each of these calls should be able to fail on demand, the way the system would fail it.

The Windows implementation of System forwards Open, Write, Flush, Truncate, Rename, Lock and NextEntry. Other operations still bypass it. One example is the folder listing on Windows, which calls FindFirstFileExW itself and checks for INVALID_HANDLE_VALUE. Reads, status queries, closes and buffer allocation probably sit elsewhere in the runtime in the same way. The interface now declares Read, Status, Close, OpenListing and Allocate, so this class must override each of them, or it will not compile.

Each override should stay as thin as the existing ones. Read copies the pattern Write already uses: it caps the request at 1u << 30 so the DWORD cast cannot truncate, then reports the bytes taken. Status passes a BY_HANDLE_FILE_INFORMATION through GetFileInformationByHandle. Close returns CloseHandle's result. Allocate uses std::realloc, as the POSIX side does, so one call covers both growing a buffer and making a new one.

OpenListing turns INVALID_HANDLE_VALUE into nullptr. Callers can then test a void* the same way on both platforms, and the POSIX side already returns null from opendir and fdopendir. The listing code has to compare against nullptr instead of INVALID_HANDLE_VALUE. GetLastError must still hold the search's error at that point, because the caller reads it right away. The first entry goes into call.entry, so the caller must keep its WIN32_FIND_DATAW alive until the call returns. It must also keep the wide pattern string alive across the call, not just a temporary's c_str().

Tests through the failing wrapper should check three things on Windows. A failed OpenListing is reported with the system's error. A short or failed Read surfaces as a read error. A failed Allocate reaches the caller as a failure rather than a crash. The tests should also confirm that reads capped at the 1u << 30 limit still progress through a loop.